Several test files each define their own in-memory file loader. The copies have drifted: they live in different namespaces and their JSON helpers spell the root accessor differently. I want one shared definition that every test uses, so a fix or change to the test loader only has to be made once.

Right now this test file defines its own MemoryLoader inside its anonymous namespace. It serves files from a map, records each requested path in a mutable `asked` vector, and throws "Failed to load " plus the path when a name is missing. The post-processor fixtures header has an identical copy in zv_test, plus MemoryFolder and Json. Separately, there is a memory_files header in ocr_test whose loader does not record paths and whose Json uses root(). I will move that header into tests/support, put it in zv_test, give its loader the `asked` recording, add MemoryFolder, and rename root() to Root(). This file then includes it and pulls in the loader with a using-declaration for zv_test::MemoryLoader.

I am choosing this over keeping the local class because the local copy would just drift again. The callers of the header need updating too: they must change their include path, move from ocr_test to zv_test, and call Root(). Strokes stays in ocr_test. The existing tests in this file that check `asked` and the missing-file message should pass unchanged, and that is the test I care about.